Some lines in the menu tests no longer match the project's formatting style. A couple of expected-menu strings run past the line length limit, and one ElementsAre call is wrapped in a way the formatter would not produce. Bring these tests back in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the CMainFrameMenus test SwitchWithTheFirstOpenAndTheLastClose, the expectation on the "&Window" menu wraps its arguments by hand: MenuItems on one line, then ElementsAre split across two lines. The formatter probably prefers to break straight after the opening paren of EXPECT_THAT and keep the whole ElementsAre list on one line, since it fits there. In CommandPlacesInFrame, the "View" string ending in "Show T&ool Textures" and the "&Window" string ending in "&1 Tolve1" are both over-long literals.

I'll only rewrap, letting the formatter's output decide each break. For the long literals I split them into adjacent string pieces, which the compiler joins. The hazard is whitespace at a split: the trailing space must remain before "F&ullbright" and before "Tolve1", or the expected text changes and the assertion starts failing. Nothing else needs to change, and no new test is required. The existing assertions pin the behaviour down, as long as the joined strings stay byte-for-byte the same.